The store's dialog interface lumps the reminder window together with the event, task, contact and resource edit windows. The store only ever needs the reminder, but every store user, including the headless desktop, has to stub out all the edit windows as well. The store should depend only on the reminder window. The edit windows should belong to the views that open them.

Right now the headless desktop derives from TVpStoreDialogs and implements ShowReminder plus five do-nothing edit methods: EditEvent, EditTask, EditContact, AddResource and SelectResource. The reason is that the store services carry the whole dialog set. Helpers such as EditEventInDialog, EditTaskInDialog and the notification dialog's "Open Item" all reach the editors through store.Services().Dialogs. I want to split the interface. The store services keep only a reminder-window interface, and the edit dialogs become a separate view-level interface that is passed explicitly to the helpers that need it.

One alternative is to keep a single interface and give the edit methods default implementations. That would still tie the store to view concerns, so I won't do it. Splitting has knock-on work. The Qt desktop gets two objects, the edit dialogs and a reminder window that holds a reference to the edit dialogs, so "Open Item" still opens the editor. The notification dialog must tolerate having no edit dialogs set and skip the edit in that case. The headless desktop keeps only ShowReminder. Tests should check that "Open Item" with no edit dialogs set leaves the event unchanged, and that the edit helpers call the dialogs they are given.